The plugin's public headers pull in the OBS SDK headers, obs.h and obs-frontend-api.h, only to name a few OBS types in their declarations. Anything that includes them, such as tests or non-OBS code, needs the SDK on its include path. These headers should build without OBS while the plugin keeps behaving the same.

Today the save-hotkey header includes obs.h for two reasons. It declares on_save_hotkey with OBS's hotkey callback signature, and load_hotkey_bindings takes an obs_hotkey_id. The replay-pipeline and app-sampling headers include obs-frontend-api.h only so on_replay_saved_event and on_replay_buffer_event can take the obs_frontend_event enum. on_save_hotkey is really an internal callback of its own .cpp, so I'll move it into that file's anonymous namespace and keep its comment there. I'll also note that OBS may call it on its hotkey thread. Before doing so I need to check that nothing else in the project calls it.

For the id I'll use std::size_t, which I believe is what obs_hotkey_id aliases, so callers and the OBS_INVALID_HOTKEY_ID check in the .cpp should still work. For the event handlers I'll take int and have each .cpp add a thin wrapper with OBS's exact signature that does static_cast<int>. replay_buffer_events is already such a wrapper for on_replay_buffer_event and only needs the cast. The pipeline needs a new wrapper, registered and unregistered in place of on_replay_saved_event, and the .cpp gains the frontend include. Comparisons against the OBS_FRONTEND_EVENT constants still compile because the enum converts to int. A test should include these headers with no OBS include path, and it should check that calling the int handlers with the saved and started values behaves the same as before.